Each class-reference type in the context code hand-writes its class name and its parent link, so the hierarchy can drift out of sync and the classes cannot be looked up by a stable identifier. TOpenGLExtensions should describe itself through the same shared class metadata as the rest of the hierarchy, with a registered dotted name and no hand-maintained name string.

Right now TOpenGLExtensions keeps its metaclass as a private class in an anonymous namespace in this source file. That class overrides ClassName with the literal "TOpenGLExtensions" and defines Create. ClassInfo returns a reference to a leaked singleton of it. The base TExtensionsClass is becoming a TMetaClass, with the name and parent supplied by TClassInfo and the KORVANE_CLASS macro. A private override of ClassName would then either clash with that or quietly keep a second source of truth. The same migration is going through the context and memory-manager classes, and there the hand-written ClassParent overrides are dropped.

So I move TOpenGLExtensionsClass into the header. It gets the inherited constructor and a declared Create override. In this file I keep only Create, which still builds a TOpenGLExtensions through Construct, and replace ClassInfo with StaticClass. StaticClass returns a leaked TClassInfo named "Korvane.Context.Extension.OpenGL". The leak stays on purpose, because unit shut-downs still use the class reference. ClassInfo remains in the header as a cast of StaticClass, so existing callers keep compiling.

A test should pin down four things. The registered name is correct. InheritsFrom of TExtensions holds. Create through the class reference yields a TOpenGLExtensions. The returned reference is the same object on every call.